The commissioning report should list the firmware image that was sent to the module even when the update never finishes or the module never confirms it. Today it only gets an entry once a final result arrives. Nothing should be recorded when no image was found.

Today `recordImageSent` builds the whole `SentImage` entry in `data_.firmwareSent` in one step: the file name from `transfer_.figures().image`, the image size, its SHA-256 and the result text. So the entry only exists if something reaches the point of reporting a result. If the transfer breaks off or the module stays silent, the report has no trace of an image that did go over the wire. That trace is exactly what matters for a commissioning record.

I will split this in two. A new `recordImageSending` captures name, size and hash as soon as bytes start to flow, with the result "not confirmed by the module". `recordImageSent` then only overwrites the result, and only if an entry exists. `UpdatePresenter::phaseChanged` calls the new function on the first `Running` phase, guarded by `sentAny_`, so later Running phases probably do not restamp the entry. Tests should check two things. After a successful toolbar update, name, size, result and sha256 all match. When no image is found, `firmwareSent` stays empty.